The test-search command takes an optional depth number after the command word. A very large or very negative value can overflow while it is parsed or while two plies are added, so the final depth is unreliable. Any input should give a depth from 1 to 64.

Today HandleTestSearches reads the number with std::atoi on the text after the third character and adds 2 before clamping to 1..64. atoi has undefined behaviour when the value does not fit in an int. Even a value that does fit, such as INT_MAX, overflows when 2 is added, so the later clamp can see garbage. Clamping the result afterwards cannot fix that, because the overflow happens first.

I'll parse with std::strtoll, which saturates at the long long limits on out-of-range input instead of being undefined. I clamp the parsed value to the range -1 to 62 before adding the two plies, then take the max with 1. That keeps the final range at 1..64, same as before. Anything below -1 still ends at depth 1, and with no number the depth is still 10, from 8 plus 2. std::clamp needs <algorithm>, which I still need to confirm is included. Tests should cover no argument (10), 62 (64), a huge positive number (64), a huge negative number (1), and 0 (2).